Two benchmark tools each measure memory bandwidth their own way. One runs STREAM's triad on all threads. The other hand-rolls an a[i] += b[i]/2 loop over doubles on 1 and 2 threads. Median logic is also duplicated. The figures should come from one shared measurement so the tools agree and can be compared.

Today one tool has a file-local TriadBandwidth. It builds three float arrays, runs a = b + s * c under OpenMP on every thread, and keeps the best of 7 runs via its local Best helper. The same file has a private Median. The other tool's PrintMemoryBus times its own loop on 1 and 2 threads, best of 5, over two double arrays. It also takes a median by sorting perCell and indexing kTurns / 2. The result is two kernels and two definitions of "median" that can drift apart.

I am moving Median and TriadBandwidth into the shared bench header and its source. TriadBandwidth gains a thread count, where 0 or less means omp_get_max_threads(). Without OpenMP the count falls back to 1, and num_threads on the pragma applies it. Because the local Best isn't shared, timing uses Seconds in a best-of-7 loop. PrintMemoryBus becomes two calls with 64M floats, which keeps 256 MB per array, and its printed kernel text changes to match. RowSizes calls Median; its even-count behaviour now averages the middle two values. A test should check Median on odd and even inputs, and that TriadBandwidth returns a positive value for threads 1 and 0.